Several lines in the keyboard screen tests run past the project's column limit. These are the one-line `compose` helper in the fixture and a `for` loop that taps each accessory bar button in one statement. They are formatted differently from the surrounding code, and an automatic formatting pass would flag or rewrite them. The wanted outcome is that the file matches the project's formatting with no change in behaviour, so formatter checks pass cleanly.

The `KeyboardScreen` fixture defines `compose` as a single-line body that sends a composition `TextEvent` to `rig.window`. That line is longer than its neighbours `type` and `key`, which still fit on one line. In `AccessoryKeysFollowTheLockAndTheInputGate`, the loop over the titles "←", "→", "Tab", "↵" and "⌫" puts `bar->button(title)->sendActions(ui::ControlEvent::touchUpInside)` on the same line as the `for` header. Both overflow what is probably the configured line width. The other files being formatted here have the same kind of long lines: the `ComposerScreen` compose helper, a draft test case, and `Toolbar`'s font and `count_if` calls. This looks like one formatter sweep.

I will do exactly what the formatter does and nothing more. I will expand `compose` into a braced multi-line body and move the loop body onto its own indented line without adding braces. The short helpers stay on one line. I will not rename anything or restructure the loop, because that would go beyond a formatting change. No test logic changes, so no new test is needed. The existing expectations on `itemTitles`, the `done` style and `sentKeys` should still pass unchanged.